The command-line decoder keeps per-run state that assumes one file is decoded at a time on one thread. The "decoding stopped" flag is a plain bool, and the stream-spooling routine reads through a single static buffer. If several files of a run are decoded concurrently, these can race or corrupt each other's data. Make both safe to use from multiple threads at once, with no change in behaviour for a single file.

Right now `decodeStopped` is a file-scope plain `bool`. Any file in the run can set it, and others read it. Once that happens on more than one thread it is a data race, so it becomes `std::atomic<bool>`, initialised to false. Existing plain reads and assignments still compile and keep their meaning, though each use site probably still needs a look. `Spool` reads from the input fd in chunks of `1 << 16` bytes into a `static char buffer`. It then writes each chunk to the temporary file, looping on short writes and retrying on EINTR. Two streams spooled at the same time would share that buffer and interleave bytes. I'm replacing it with a local `std::vector<char>` of the same size and passing `buffer.data()`, `buffer.size()` and `buffer.data() + done` where the array decayed before. That needs `<vector>`, and `<atomic>` for the flag.

I'm keeping the buffer at 64 KiB but on the heap rather than as a 64 KiB stack array. Putting it on the stack would also remove the sharing, but it is large for worker threads with smaller stacks. One allocation per spooled stream costs little next to the copy itself. A `thread_local` buffer would also work, but a local is simpler and is freed when `Spool` returns. A test should spool two streams at once and check that each temporary copy matches its source byte for byte and that `bytes` is right. A second test should check that a stop raised by one file is seen by the others.